Reading and printing dates and times with the most common fixed-width formats, such as "%F" or a year-month-day with hour, minute and second, is slower than it should be. Every call looks its format up through an out-of-line function, then walks the format's operations one field at a time, even when the layout is a plain run of two- and four-digit fields with fixed separators. These formats dominate real use, so I want them parsed and printed noticeably faster. Results, end pointers and rejections must stay exactly the same as the general path's.

Today a caller such as strpd_fmt or __strpdt_fmt gets its program from program_of. That is an ordinary function in another unit, and the per-thread cache of slots lives in that unit's anonymous namespace. So each call pays for a function call and, probably, for a thread_local access wrapper, even when the slot that answered last matches. After that, run_read matches literal bytes itself and dispatches every other operation through a callback into strpd_fast or strpt_fast. On the printing side, print_fixed copies the template and then fills seven digit pairs from an array in a loop. For a layout like "%Y-%m-%d", all of this is overhead around a few byte comparisons.

My plan is to classify a fixed layout at translation time. If it is one of a handful of common shapes, with each field fixed-width and appearing at most once, the program gets a reader and a printer instantiated for that exact shape, where field positions are compile-time constants. The reader checks every byte in order: digits where fields are, and a literal test elsewhere. Because it checks in order, a short text fails at its NUL before anything beyond it is read. Only after that does it take the digits, reject years outside 1601 to 4095, and apply the upper bounds on month, day, hour, minute and second, with second allowed up to 60. The literal test is one compare per byte, the byte minus lit_lo against lit_span. That covers both an exact literal (span zero) and the lenient separators of "%F" (any byte but NUL) with no branch on the kind. I prefer this to a faster run_read, because the interpretive loop is the cost itself.

I don't want a generic memchr- or table-driven parser. The code already knows each layout's length (p->len) and its template (p->tpl), so templated shapes fit without a new runtime structure. I will cap shapes at kMaxShape bytes so the per-program literal arrays stay small.

A shape reader also has to respect what its caller may accept. strpd_fmt can only take date fields, so run_shape takes an allow mask and declines whenever the shape has fields outside it. On a decline, *sp stays untouched and the fields are undefined, so the operation walk proceeds exactly as before. __strpdt_fmt allows date and clock fields. A static_assert in the date helper will tie the reader's year bounds to the range strpd_fast accepts. Whether the readers' other bounds match strpd_fast's, zero months and days in particular, still needs a look, and any difference has to be settled so both paths agree. dt_strpd gets a direct path when the program reads exactly year, month and day: it builds the date with ymd_date and sets *ep. The existing body moves into a local strpd for everything else.

For lookup, I will move the slot and cache types into the header and make the cache an inline, zero-initialised thread_local, so it needs no per-access wrapper. program_of becomes inline and checks only the last slot, by address and by strcmp, since a caller may have rewritten the same buffer. Anything else goes out of line to program_lookup. print_fixed will defer to the shape printer when one is set. While I'm in the printing code, __strf_int can emit two digits per division using digit_pairs.

Tests should compare shape and general paths on the same inputs: valid dates and times, each field one past its bound, years 1600, 1601, 4095 and 4096, text cut short at every position, "%F" with odd separators and a NUL separator, and trailing text where the end pointer must land right after the layout. They should also cover a format whose fields exceed the caller's allow mask, a format buffer rewritten in place between calls, and printer output byte-identical to the template path. __strf_int needs coverage around 0, 9, 10, 99, 100, negatives and INT64_MIN.